After a long ping test, the only way to spot when a target was dropping replies or running slow is to scroll through thousands of rows in the results panel. A five-minute loss burst on one target in a half-hour run is easy to miss. I want a latency graph of the current test over time. It should open from a button on the ping panel and from the Operate menu. It should show where each target lost echoes and its longest loss run, and it should let me zoom in and return to the whole test. With no results, say so instead of opening an empty window.

Right now FormTester wires the ping panel's start, stop and export buttons and the Operate menu's Export action. There is nothing that shows the log graphically. The log lives in m_pingTest->log(). When a previous test is reloaded, logChanged() clears the panel title, follows the newest row and calls ReloadPreviousPingTest(). The graph itself belongs in its own FormLatencyGraph window built over the PingTest. That keeps the drawing, legend and zoom handling out of FormTester. FormTester only needs to open and manage that window.

I'll add a ShowLatencyGraph slot and connect two triggers to it. One is the ping panel's graph button, reached through a graphButton() accessor that the panel has to provide. The other is a new "Latency &Graph" action under Operate, named mnuGraph. Both should reach the same slot so the behaviour can't drift apart. I'll create the form lazily, keep it in m_formGraph with FormTester as its parent, and reuse it afterwards. Each call refreshes it, then shows, raises and activates it, so a second click brings the existing window forward with fresh data instead of stacking copies.

There are two edge cases. If the log is empty, I show an information MsgBox and return. If the log is not current, I call logChanged() to reload it and return without opening the graph, rather than drawing stale data. The header also needs the m_formGraph and m_mnuGraph members and the new slot. The test should load a known result file: two targets, one echo a second for 30 minutes, with target b losing 21:10:00 to 21:14:59. It should click the PingGraph button, then find the FormGraph window visible and showing the whole test. Loss marks should appear only for b and only in that range. The legend should report a longest loss run of 300 at the burst's start.